The expression benchmarks bring up the engine themselves. They use their own one-off setup that initialises the core and the expression layer, defines a single "plus" operator inline and sets the creation levels. The fuzz targets prepare the engine their own way. I want the benchmarks to start from the same prepared engine as the rest of the tooling, so that what they measure matches the engine as it runs after start-up.

Today each benchmark calls a local ExpressionsPretes. It runs InitialiserNoyau and InitialiserExpressions once in a static initialiser. It then defines one operator from a literal via DefinirOperateur and LireTexte, and sets niveauxCreation to kNiveauxComptes. So this file decides by itself which operators exist and how creation levels are counted, and that can drift from how the engine is really set up. The fuzz side already shares a setup that loads the installation's operator file as after start-up, and it is being renamed to MoteurPret. I want a benchmark counterpart with the same name in bench/MoteurBench.h, and I call MoteurPret at the top of CreerNoeudsDistincts and RetrouverNoeudsExistants. I prefer that to keeping a private lambda per benchmark file.

With the local setup gone, the includes of EntreesSorties, Noyau and Operateurs are no longer needed here. The shared helper has to be idempotent, because both benchmarks call it. The benchmarks rely on a working "+" operator and on the node-creation level this file used to set (kNiveauxComptes). So MoteurPret must leave "+" defined, probably from the operator file, and must still configure niveauxCreation in a comparable way. Otherwise the timings stop being comparable. I still need to check that the bench build target compiles and links the new helper.